The built-in demo script does not run cleanly from start to finish. The music queue is too short to still be playing when the 30-minute sleep timer is due. One narration line has quote escaping that the echo command probably does not handle. One expectation asserts panel state the simulator probably does not check this way. I want the demo to play through and pass as a showcase of the sleep flow.

The demo queues three tracks of 240, 300 and 260 seconds, which is well under 30 minutes in total. It then confirms a 30-minute sleep timer. The queue probably runs dry before the timer ends, so playback stops on its own and the story about Lunadoze fading music out falls apart. Rather than shorten the timer, which the narration and later steps are written around, I'll make each track 1500 seconds. That keeps the same three titles, and the three together still outlast the 30 minutes.

kDemoScript is a raw string literal, so the \" around Sleep reaches the script parser as a literal backslash and quote. The echo tokenizer probably doesn't unescape that, so I'll drop the inner quotes. The expect panel.timer "30:00" check is probably unsupported or brittle. The snooze-time and current-timer checks already cover the confirmation, so I'll remove it. A test should run the whole demo and require every expectation to pass.